Terrain height queries are slow. Every call to GetHeight on a terrain patch finds the point's triangle and builds its plane from three vertices. Units and effects ask for heights many times per simulation step, so this adds up. Height lookups should be cheaper, but the results must stay bit-identical to today's. Every machine in a match has to agree on where units stand, and the results must follow every change to the patch's vertices.

Today GetHeight clamps the point to a cell, picks the triangle with the anti-diagonal test (kCellSize - fx < fz), fetches three vertices with VertexPosition, and builds a Plane with PlaneFromPoints on each call. If plane.b is 0 the triangle is upright, and it falls back to the first corner's height. I want to build each triangle's plane once and store it per patch: two triangles per cell over kSide - 1 cells each way, indexed row by row. Each entry keeps a, b, c, d, and for an upright triangle it stores zero coefficients with d holding a.y. The query then only needs to read the stored plane. To keep results exact, the stored plane has to come from the same construction, with the same vertex order and the same arithmetic, as the code does now. The test should compare bit patterns with memcmp against a from-vertices reference, not use float tolerance.

The store must never go stale. I'll fill it in the constructor, since an unbuilt patch still answers GetHeight, and after Build. Wherever a vertex that GetHeight reads changes, I'll refresh only the cells touching it, clamping at the patch border. Edits to non-shared collision vertices don't go into the store. For that case the query still builds the plane on the spot, so I only cache the useCollision 0 view. The test should cover the shared and collision combinations, random vertex edits, the far border, slightly negative z, and a forced upright triangle.